The program that writes the fuzz targets' seed corpora only produces seeds for demos, command lines and folder walks. A map fuzz target has no starting inputs of its own, so the fuzzer must find the map file layout from nothing and rarely gets past the header. We want the seed generator to also write a map/ folder. It should hold a few small, valid maps that together cover every kind of face the loader handles: floors of each texture, a wall, a ceiling, a tool face and a door's face, written in both supported map versions.

Today main makes the output folder plus demo/, command_line/ and walk/ subfolders. It writes each command line and walk as a numbered seed through WriteSeed, sharing one running index, and then goes through the resolution modes to write demos. Nothing produces map files. A map fuzzer started without a corpus spends its effort failing header and lump checks, so most of the face and texture handling probably never runs.

I plan to build the maps with the project's own writer, tools/map_writer.h, which offers MapRecipe, MapFaceRecipe, FloorRectangle and WriteMap. Hand-built byte strings like the ones in Walks would not work here: a map has real structure, and the writer keeps the seeds valid as the format code changes. In Maps() I set up one recipe. It has four textures: "ground"; "rock", flagged and given two colour triples; "!water"; and "sky". The faces are floors at several heights, one for each of the four textures; a wall with normal {1,0,0}; a ceiling with a downward normal and back set; a sloped ramp with normal {-0.45, 0, 0.89}; and one more small floor at the end. I set worldFaces to faces.size() - 1, so that last face falls outside the world model and probably stands as a door's face. I then write the same recipe a second time with version = 29, so both format versions get a seed from one description. I still need to check that FloorRectangle's trailing argument is the texture index, and that the writer treats faces past worldFaces as a separate model.

The map seeds reuse the running index, which keeps every file name across the folders distinct. They also take a ".bsp" suffix, in case the harness or a dictionary expects it. "/map" joins the list of folders passed to mkdir, and the header comment should name map/ next to the other folders.

A test should check that both seeds come out of the generator and that the project's loader accepts each one. It should also check that the loaded world reports the expected face count, with one face belonging to the separate model, and that the textures carry through: the "!water" name and the rock colours. The version-29 seed should load the same geometry as the default one.